Several buttons shrink their label font until the text fits, and each one does it with its own loop and its own 8-pixel floor. They disagree on small points. The custom EQ selector button starts from the wrong size when its font is set in points. All of them should shrink text the same way, from the size the font actually renders at.

Today SelectorButton::fit builds its choices: the whole label, plus a two-line split after the middle dot when there is text on both sides. It then counts pixel sizes down from a start value to kSmallestPixels. For each size it returns the first choice that fits both the width and the height. If nothing fits, it returns the font at the last size tried, with the last choice in the list. The start value is the problem. When the font has no pixel size, it uses QFontMetrics(font).height(). That is the line height, not the font size, so a point-sized font starts larger than it renders. The dialog, firmware and slider-area buttons each carry their own copy of the same countdown, with small differences. One steps a double and rounds it, one compares QFontMetricsF widths, and they read their start size in different ways.

I want one shared helper, fittedFont, in view/common. It takes a base font, a starting pixel size and a predicate, and returns the largest fitting font down to the common floor. Here the start becomes QFontInfo(font()).pixelSize(). The predicate asks whether any line choice fits. After that I run the choice search once more on the returned font to pick the lines, and fall back to choices.back() when nothing fits. That repeats one cheap measurement, but it keeps the helper limited to fonts. Tests should check three things: a point-sized font starts from its rendered size, the one-line label is preferred over the split, and an oversized label comes back split at the floor size.